The Threads test fixture calls setenv, unsetenv and tzset to pin a summer-time zone, and these calls do not build on Windows. The tests should build and run there too, because the pages they compare are still worth checking when the local time zone cannot be forced.

The Threads fixture's SetUp sets TZ to "STD-9DST,J1/0,J309/12" with setenv and calls tzset. TearDown unsets TZ the same way. On POSIX this makes summer time (+10:00) end at noon local time on 5 November 2011, which the fixture's tracks cross. Windows has no setenv or unsetenv. From what I understand, it also takes the system's zone whatever TZ says, so even a _putenv equivalent would probably not give the wanted zone. I could try to emulate the zone rule on Windows, but that is more than these tests need.

The smaller step is to leave SetUp and TearDown out under _WIN32. The Threads tests then run in the machine's own zone and still compare their pages. A comment should say this, so nobody reads the Windows run as checking the DST boundary. Other test files need the same kind of guards, around FIFOs, locale and symlinks, and temporary files in place of in-memory streams. I should also check that no expected output in Threads relies on the forced zone in a way that fails elsewhere.